When pictures are fetched from a web page, whether they are joined into one book or stored in a folder, any picture that does not arrive is skipped without a word. This covers a 404, an error page sent as a picture, a broken file, a redirect loop, a redirect to a non-http address, an oversized or slow download, or a name already taken. The user should get one message at the end that names each failed picture by its web address and gives the reason. A failing first picture should be named by its address, not by a private cache file. Escape and "Abbrechen" must stop a slow download at once. Storing pictures must never change the process's file mode mask, even for a moment.

Today the web tests assert that `prompts.messages()` stays empty after a run, even with `fehler.jpg` and `kaputt.jpg` in the list. Failures really do pass in silence. The user ends up with a book of four pages out of six links and no hint why. I want the tests to make that silence impossible. Each listed item should carry its source address in `Qt::UserRole`, so the report can name the picture by that address instead of by a file name or a cache path. At the end of the run there should be one message: "N von M Bildern konnten nicht geladen werden:" followed by address and reason per line.

The reasons need fixed wording so that the tests can pin them down:
- "Antwort des Servers: 404"
- "eine Web-Seite statt eines Bildes"
- "kein lesbares Bild"
- "zu viele Weiterleitungen"
- "Weiterleitung auf eine Adresse ohne http oder https"
- "größer als 200000 Bytes"
- "Zeitüberschreitung"
- the „…“ gibt es im Zielverzeichnis schon case

A long list would swamp the dialog. So only the first five are named, and the rest are counted as "und 1 weiteres". In the join test I also add a redirect loop (`kreis.jpg`↔`kreis2.jpg`) and a redirect to ftp. In the hostile-page test I add a redirect to a `file:` address, which shows up among the failures counted after the first five.

The first picture is a separate path. It is fetched while the page is read, before the join starts. Probably it goes through a private temporary file, and today an error would name that file. I want a test with two folders: one whose first picture is a 404, and one whose first picture starts with JPEG magic bytes but does not decode. The 404 should produce "Das Bild konnte nicht geladen werden:" plus the address. The decode failure should produce a message that starts with the address. Neither message may contain ".folianta-web-". A later picture that fails to decode the same way must also be named by address.

Cancelling during a download that trickles one byte every 250 ms is the next gap. The progress dialog's own Escape shortcut probably only hides the dialog, because the event filter lets `ShortcutOverride` through in the wrong group. The fix handles Escape on `ShortcutOverride` as well as on `KeyPress`. "Abbrechen" and Escape then both go through one guarded cancel that hides the dialog. The test drives the real dialog from a timer, once while the page is read and twice during the run, with a `totalMs` limit of 30 000 so that a cancel that fails still ends the test. It checks that `cancelled()` is true. The page case lists nothing. The run case leaves only `1.jpg` and never requests `3.jpg`. The `inetState` values 11 and 12 show the request was dropped rather than waited out. Their exact meaning still needs a look in the inet code. A cancel must also produce no failure message.

The permission helper currently calls `umask(0)` and then restores the old mask to read it. The mask is shared by all threads, so any file another thread creates in that window is open to everyone. I would rather read the mask from the "Umask:" line of `/proc/self/status` and accept having nothing when the kernel does not report it.

To test the umask change I interpose an `extern "C" umask` that forwards through `syscall(SYS_umask)` and counts real changes while watching. I set the mask to 027 and store two pictures. The test expects zero changes and stored files with mode 0640.